Opening and closing an archive today give only a yes/no answer. Callers must remember to check whether it opened and then ask separately for the reason, and nothing stops them from ignoring a failed save. Opening and closing should each return the failure reason directly, in a form callers cannot silently drop, so that failed loads and saves always surface.

Right now the CArchive constructor does the opening. In load mode it reads the whole file; in store mode it opens the temporary file through m_file. It sets m_bOpen and leaves any failure in m_error, which callers read through IsOpen() and GetError(). Close() returns a bool. In store mode it reports !m_error && Flush() && !Fail(m_file.Commit()), so the reason has to be fetched afterwards, and an ignored false loses the save failure. I'll make the constructor take only the mode and move the opening into Open(path), which returns m_error. Close() will return a std::error_code too, and both get [[nodiscard]]. That removes IsOpen() and GetError(). Because Fail returns true when there is a failure, the header comment that says "always false" has to be corrected.

For Close, a store archive flushes and commits only when nothing has failed yet. It then returns m_error, so an earlier write failure is still reported there. An archive that never opened returns its open error, or bad_file_descriptor if there is none. CDocument, CConfiguration and the tests move to the new calls. The test that read GetFileName() from an archive built from a path it never opened has to go. Tests should pin down that a failed open returns the reason and that Close() returns that same reason again. A clean store should close with an empty error.